The sign-in wait for the OAuth-style redirect can run past its deadline. Connections that keep arriving, or a request head that trickles in, keep the loop busy, and the timeout never fires. Whatever traffic reaches the listener, the wait should end with the timed-out result once the sign-in deadline passes.

Right now `wait_for_code` only looks at the overall deadline indirectly. It calls `accept_any` with `sign_in_deadline`, and a null result from that becomes `kTimedOutText`. If a connection is always ready, the accept succeeds, `serve_redirect` runs, and a Dropped outcome sends the loop straight back around. Inside `serve_redirect`, the read loop consults `sign_in_deadline` only when `wait_ready` fails. A client that keeps sending bytes past the deadline therefore keeps it reading until the head is complete or `kRequestHeadLimit` is exceeded. I'll add an explicit `Clock::now() >= sign_in_deadline` check at the top of each loop iteration in `wait_for_code`, and right after the head-complete check in `serve_redirect`'s read loop. That's simpler than relying on every callee to observe the deadline, and it makes the bound hold however the listener is driven.

On the test side, the fake browser now stops after a failed connect and marks every remaining step as "<connect failed>", since once we time out and the listener is gone nothing else can connect. A test should drive steady connections past the deadline and assert the timed-out error comes back promptly.